When the application starts in time-lapse mode with the external trigger on, trigger polling should stay off until time-lapse mode ends. Today the startup can start polling even though the panel has already suspended it. Also, if full screen and time-lapse mode both hold polling off, ending just one of them should not restart it. The trigger setting itself must stay on throughout.

The frame lets callers suspend and resume trigger polling by slot. The test comment names two holders: the panel's time-lapse mode, which uses slot 1, and full screen, which appears to use slot 0. The trouble is probably in how StartExternalTrigger and resuming treat a suspension. A start that comes after the panel's suspend seems to begin polling regardless. And if the suspension is one shared flag rather than one per slot, resuming slot 0 would restart polling while slot 1 still holds it off. I want each slot tracked separately. A start made while any slot is suspended should record that polling is wanted and leave it off. The last resume should then start it.

The test should cover both cases. First, suspend slot 1 and then start: IsTriggerRunning is 0 until ResumeTrigger(1) makes it 1. Second, suspend both slots and resume 0 first: polling stays off until 1 also resumes. At the end, GetExternalTrigger must still be 1, because a suspension changes polling, never the setting.